The chat server prefixes every line it prints to standard output and standard error with "chat:". That prefix is generic and does not name the program that produced the line. When the server's output is mixed with other tools' output, it is hard to tell which lines came from the chat server. The prefix should be "brindle-chat:" on every message: stored-message failures, protocol errors, history-open errors, listen failures and the listening banner.

The server currently writes five kinds of messages, all starting with "chat:". Member reports a message that could not be stored (Post returned id 0) and reports a client disconnected for a protocol error. RunServer reports a history file that could not be opened, reports a failed StartListening, and prints the "listening on port %u, %u messages in %s" banner. That banner goes to stdout and is flushed. The prefix is a literal copied into each format string, so the old name sits in every call.

I'll change each literal to "brindle-chat:" directly. A shared prefix constant would cover five call sites in one file, but it would add indirection to plain printf calls. The longer prefix pushes several calls past the line width, so I'll rewrap their arguments. Only the layout moves. The format specifiers, the arguments, the strerror/"not a chat history, or damaged" choice, and the return paths all stay the same.

The risk is anything that parses this output. The test harness's PortOf reads the port with sscanf against "chat: listening on port %u". It must change to "brindle-chat: listening on port %u", or every test that needs the port gets 0. Its Shows(" messages in ") check is unaffected. Other consumers, such as scripts or other tests matching "chat:" on stderr, still need a grep. A test should pin down the exact banner prefix through PortOf. Ideally it should also check that an error path, such as a damaged history file, prints "brindle-chat:" on stderr.